Several timed states (ground and air aura push-back, catch slides, deflect recoil) each decide on their own when their frame count has run out, and each turns a knock sum into push frames with its own local factor. I want one shared rule for both, so these states stay consistent and later changes land in one place.

In this catch file, kAuraPushBackFactor (0.2) is a private constant whose comment says the aura push-back lasts trunc(knock sum × factor) frames. Elsewhere, deflectRebound does the same sum-times-factor truncation inline with 0.3f, widened through double. The end checks also differ in form: p.stateFrames <= 0 on the ground, < 1 in the air, <= 0 in the slides and recoil. On an integer these mean the same thing, but nothing keeps them in step. I'll move the factor and the truncation into a shared count-down header and include it here, so the aura catch's push length comes from the same helper that deflectRebound will call with its recoil factor. I'm not just renaming the local constant, because that would leave the same logic copied in two places.

Any place in this file that still uses kAuraPushBackFactor has to move to the helper, and I need to find those. The helper must keep the float-to-double widening and truncation toward zero, so frame counts don't shift by one. A zero result still has to take deflectRebound's n == 0 path that zeroes velocity. Tests should pin the push frame counts for some sample knock sums and check that each state ends on the same frame as it does today.